The compile benchmark still calls the old compile interface: it passes the raw line and train strings along with a count, treats the returned value as the outcome, and reads the error code and position as plain fields. The compiler now takes loaded description texts and keeps a list of raised errors, so the benchmark no longer matches it. It needs to build and run against the current interface, still skip any route that does not compile cleanly, and time only the compilation.

Today compile_clean treats a route as clean when compile_texts returns 0 and s.codice_errore is 0. BM_Compile's loop passes r.texts.linea and r.texts.treno straight in and hands the return value to DoNotOptimize. With the new interface, compile_texts takes DescriptionText values plus an extra argument, for which I pass {}. Its return value is no longer the outcome to test or keep alive, so cleanness becomes fatal_error(s) == 0 together with an empty s.errori. The message for SkipWithError reads codice_errore() and posizione_errore() as accessors. The include switches from app/form_load.h to common/builtin_scenario.h and compiler/output/compile.h.

For the timed loop I build the two DescriptionText values once, before it. They stand for the texts as loaded from a file, and the readers take their own copy. Converting them on every iteration would add the conversion to the measured time. To stop the call being optimised away, I pass s.modello.celle.data() to DoNotOptimize, since the call no longer returns anything worth keeping. report keeps the same byte count as before. The large-route tests, the bench tool and the fuzzer are being moved to the same calls. A clean run of the longest route should still show no fatal error and an empty error list. The benchmark itself only needs to build and to skip routes that report an error.